The command-line analysis warnings about a loaded record do not match what the window's message list says after the same load. The outside-range and not-a-number warnings use different, longer wording, and they come in a different order. A user who sees both front ends reads two stories about one file. The command-line warnings should use the same short text, in the same order, as the window.

Today checkRecord counts samples sitting at the end codes and samples outside the converter's range. It pushes the clipping warning first and the outside_bits warning after it. The outside_bits text explains that the bits or coding do not match the record. checkNotNumbers says "items of the file were not numbers and were read as 0". The window's load report works differently. It lists the samples-read line first, then the not-numbers line with the shorter wording, then "N values outside L to H". So I move the outside_bits push ahead of the clipping check and shorten its text to "%1 values outside %2 to %3". I also shorten the not-numbers text to "%1 items were not numbers and read as 0". In addRecord, checkNotNumbers must now run before checkRecord. The warning keys and counts stay the same, so anything keyed on "outside_bits" or "not_numbers" should still work.

Rewriting the window's text to match these warnings is the other option. I reject it, because the window text is the established one. A test should check the exact warning strings and the order: not_numbers, then outside_bits, then clipping. When no item is a non-number or outside the range, the matching warning should be absent.